The project-file tests no longer build: two helpers read message-box text and expected line text through a nested `env` member that box entries and table rows probably don't have. I want those reads to go back to the plain `text` field, so the suite compiles and again checks box messages and the saved line layout. One misaligned trailing comment should also be tidied.

`otherBoxes()` walks `ui.boxes` and filters on `b.env.text`, keeping entries without the " holds values outside the range of a real installation:" phrase. `DefaultsInTheLineLayoutAndNumberFormats` compares each line against `r.env.text` for a local `Row` built from pairs like {202, "0 File option index"}. The `env` grouping belongs on the state object, as in `s.env.paths.PickListRow`. A box entry or a `Row` with a line number and a string probably has no `env` member, so these reads look like a rename that went too far and caught unrelated `.text` uses. I'm pointing them back at `text` directly rather than adding an `env` wrapper to those small structs, which would misrepresent what they are. The `s.env.paths` uses stay as they are.

While I'm here I'm realigning the trailing comment on the `NumBoreholes` check in `OldConfigurationNumbersAreFoundByName` to match its neighbours. The sibling test files get matching format-only fixes: long `BoreholeDialog` constructor calls and a long `EXPECT_EQ` get wrapped, and comments get aligned. None of this changes behaviour. The tests already pin down the outcome, so once the file builds, the existing assertions on box filtering and line contents are the check, with no new tests needed.